When one SNMP SET carries several varbinds and one of them is rejected, the simulator still applies the others. It also keeps them in its set log and may restart the device. A real agent treats a SET PDU as all-or-nothing. We want a SET with any bad varbind to leave the model untouched: no value changes, no pending-row changes, no restart, no log entries.

Today Model::set calls applySet and, on "DONE", appends the oid to setLog_. Every varbind lands on its own, so a good sysName change followed by an invalid one is never taken back. The same holds for a restart flag raised by a later varbind. snmpd passes the PDU's varbinds through pass_persist as a run of separate set calls and has no undo. So the model cannot see the PDU boundary. It has to treat a run of sets as a transaction: snapshot objects_, each table's pending map, restartRequested_ and the setLog_ size on the first set. Any failure marks the run, and when the run ends a commit either keeps the changes or restores the snapshot. Errors answered before set() is reached also have to mark the run, so I need a separate failSet entry point. takeRestartRequest must return false while a transaction is open, so only a committed run can restart.

Deciding when a run ends belongs to the simulator. It should commit on the next get, on any control command, or after a short pause, and only then check for a restart request. The test should send a valid sysName, an out-of-range value and a restart in one snmpset. It should expect wrongValue, the old sysName, state still running and an empty set log.